The chess window is a single fixed-size window with no menu bar and no status bar. Nothing on screen says whose move it is, what the engine is doing or how the game ended. The "Check!" and "Mate!" boxes can't be turned off. Opening or pasting a game silently throws away the game in progress. Opening a PGN file drops its tags, so saving it again loses them. We want the window to sit inside a frame that has menus and a status line, with the board area unchanged. Opened games should keep their tags, and the user should be asked before a game is lost.

Today TMainWindow is the whole top-level window. Its constructor always calls SetFixedClientWindow with the caption built inline from kVersion. The TActivationWatch is attached to the widget itself. ReplaceGame takes only a chess::TGame. GameAsPgn always writes fresh tags: an Event of "Tavrenchi Chess game", today's date and so on. So whatever tags a loaded PGN carried are lost. BoardCheck and BoardMate open their boxes unconditionally. Open and paste replace the board's game without asking.

I want a frame around this widget that supplies the menus and a status bar. The least disruptive route is to let TMainWindow work both ways. With no parent it stays its own fixed window, as now. With a parent it only fixes its size to layout::kClient and becomes the frame's centre. The caption moves into a free function, MainWindowCaption, so the frame can use the same title. The activation watch then has to hang on window() rather than this, because inside the frame the top-level is the frame. I don't want to move the controls into the frame, because then I would have to re-lay everything out. Keeping the client unchanged means its controls stay where they are, and a test can pin the client's size and the board's geometry inside the frame.

The status bar needs text it can read. TMainWindow keeps FStateText, exposes it through StateText, and fires OnStateChange whenever the text or the level changes. ShowState sets the text. The board grows events to feed it: OnGameOver, OnThinking (depth, max depth and best move in SAN), OnPaint, and OnPlayFromEarlierPosition for playing on after stepping back through the list. Each needs a handler wired in WireEvents. The constructor should set the initial text from the board's state.

Check messages become a setting, CheckMessages/SetCheckMessages, defaulting to true. When off, the state text and the announcement carry the check instead. In BoardCheck I keep a TKeysToBoard alive while the box is up, so a move typed meanwhile isn't lost. Take-back gets its own handler beside Undo. MayReplaceGame asks before a game with moves is replaced, and both open and paste return early if the user says no. That part is const because it only asks.

For tags, ReplaceGame gains an optional TPgnTags, defaulting to none, so paste keeps its current call. It stores the tags along with the game's recorded moves. GameAsPgn then writes the stored tags, but clears Result once the moves differ from those opened; a result no longer true must not be written. Paste passes no tags, which clears any earlier opened tags.

Tests should cover these points:
- the frame's title and fixed size;
- the client placed right below the menu bar, with its size and the board's geometry unchanged;
- the three menus;
- that a "no" answer keeps the current game on open and paste;
- that a reopened game writes its tags back, and loses Result after a new move;
- that turning check messages off suppresses the boxes;
- that a move typed during the Check box is still played.